The watch list never checks for news by itself. A reader has to open each watched book to find out whether new chapters have come out. The program should check every watched book in the background, at start and then at a set interval, and mark each entry in the list with its count of new chapters. It should raise a tray message for each book that has news. Opening such a book should start at its first new chapter.

Today TForm1 keeps the watch list only as a list. It has SaveWatchList, and OpenBook passes the key and title to the reader with no starting chapter. Nothing in it knows how many chapters a watched book has gained, so the list can show no badge and the windows have nothing to call on a timer. I'll give TForm1 a check that runs on a thread of its own: StartWatchCheck, WatchCheckRunning and StopWatchCheck, with the worker held through a forward-declared WatchFollower in a shared_ptr. The header then needs no more than a forward declaration of it and of WatchResult. Results come back through WatchChecked. That fills a map from watch key to unseen count, kept in the header's std::map, and a vector of tray texts. WatchBadge(row) gives the decoration that ListBox2 draws after each entry.

The timer itself belongs to the windows. They start a check right away and then every watchIntervalMin minutes, with 0 meaning never. Both destructors must stop the check before the lists it fills go away. The stop in ~TForm1 covers the case where no windows exist. OpenBook should ask the state for the entry's first unseen chapter and then clear its count, and a FileError there must not block the open. Tests need something to wait on, so WatchChecksDone counts finished checks. A test should pin that the counts and badges follow the results, that a second start during a running check is harmless, and that opening a book clears its badge.